The inspector's fuzz corpus has no pack whose texts are ill-formed UTF-8, even though pack texts are raw bytes and every writer (table, glTF, SVG, page) must now cope with them. Its pack seeds are also all tiny hand-built ones, so the fuzzer rarely starts from realistic multi-layer data. The seed maker should always add a pack with a non-UTF-8 layer name and label text. When given a real sample pack as an optional extra argument, it should also add a few small packs cut from that sample. The existing two-argument usage keeps working.

The seed maker takes a corpus root and a folder of style documents, writes hand-built payloads and packs through ByteWriter, and copies the styles into place. Every pack it writes uses clean ASCII text. Meanwhile the writers now send layer names and label texts through displayText so ill-formed bytes come out as U+FFFD. The fuzzer has nothing that starts it near those paths. I want a seed that reaches them directly.

For that seed I build the pack by hand, as the other seeds are built. The header is the "MSHYPACK" magic, two u16 fields, two u32 fields and four doubles, which makes 52 bytes. Next comes one layer name entry: id 19, length 5, and the bytes "road\xFF". Then one request at (1, 2) with a single blob on layer 19, whose payload is label segments taken from the existing road spec. I give a copy of that spec the text "Mar\xC0\x80ket \xFF", and the payload is built from that copy. That string holds an overlong encoding and a stray 0xFF byte, so both kinds of ill-formed input are present. The file goes into the inspect folder as ill_formed_text.

The second need is realism. I could keep hand-building larger packs, but real payloads are hard to reproduce by hand. The other obvious choice is to copy a whole sample pack into the corpus, but that is too big to be a useful fuzz seed. So I cut small packs from a sample. I keep its prefix verbatim, which is the header, grid and name table, so the layer names and grid stay real. After the prefix I write a new request count and then a chosen set of whole request spans. I make one pack per layer holding up to three of that layer's first requests, named "layer" plus the id. I also make one pack named every_layer that holds the first request of each layer. I take a request's layer from its first blob, the same rule the inspector uses for counting a skipped request. I walk the bytes with a small bounded u32 reader rather than the library's pack reader. That keeps the tool self-contained, and it only needs span boundaries, not decoded content. The sample is an optional third argument, and the usage text says so.

The edge cases are in the walk. Every read is bounds-checked: u32 returns 0 past the end, and the name, request and blob loops stop when too few bytes remain. If a blob's declared size pushes the position past the end, I return without writing anything from the sample, because a sample that cannot be cut gives no seeds. If the sample has no requests, every_layer still comes out as the prefix with a zero count. That is a valid empty pack and probably a fine seed. The std::map keeps per-layer output in id order, so the files come out the same on every run.

Besides the new seeds, the file needs cstring for memcpy, iterator for reading the file through istreambuf_iterator, and map. Whatever builds the corpus will probably want to pass a sample pack as the third argument. I still need to check how the corpus is generated.

For testing, the inspect unit test already checks that a "road\xFF-name" layer and ill-formed label text come out as replacement characters in every writer. For the seeds themselves, I would run the maker with and without a sample. The checks are that ill_formed_text always appears, that each per-layer pack and every_layer load in the inspector with the expected request counts, and that a truncated sample yields no cut packs and no crash.